A filtered IVF query whose filter no row passes stays slow when the index has many small lists. With 2 x 10^5 rows of 128 floats in 20,000 lists of spread rows, it keeps probing long after counting the passing rows would have been cheaper, and it only gives up late. The stop should come about when the work already spent on the lists equals the cost of one count. The constants' comments should also record the measurements behind both this setting and the gather chunk size.

Today VisibleLists weighs the work spent sifting only by the positions it has read: each sifted list adds end - start to sifted_. exhausted() counts the passing rows once sifted_ * kSiftCountShare reaches count_cost(). With 20,000 lists over 2 x 10^5 rows, a list holds only about ten rows. Choosing it, though, takes at least kProbeWindowMin centroids. So per list, the real cost is mostly centroid work that sifted_ never sees, and the count starts far too late. I will weigh each list as its rows plus kProbeWindowMin. Lowering kSiftCountShare would also pull the count earlier, but it would do so for large lists too, where the row term already dominates and the balance is right. A per-list constant mainly changes the case where lists are small. It also counts empty lists, which still cost centroids to choose.

The comments need to match. The kSiftCountShare comment should describe the new weighing and record the measurement: 11.9 ms probing every list, 3.4 ms with lists weighed by rows alone, 1.5 ms with the new weighing, and 0.55 ms unfiltered. The comment on sifted_ and the one above exhausted() change with it. While I am in the constants, kGatherChunkRows should say why 64 is used. Chunks of 16 to 256 rows measured alike, 107 to 169 ms, while copying each row's codes from the base's tiles took 222 ms. A test should check that gather on listed rows takes the bytes the header gives. It should also check that a filter nothing passes still reports exhaustion correctly.